The grid in the running client has no tests for how its clipboard keys, its own right-click menu, its options and its sort mark behave for a user. Copying a cell or the whole list, pasting lines into new records, filling a column, multi-selection marks, whole-row selection, hiding the indicator, and the mark on an ordered column's title are covered at most piecemeal, away from the real window. I want each of them checked end to end in the client, through the keys, clicks and menu items a user actually uses, so that a regression in any of them is caught.

The client-level grid fixture already drives the grid through real keys and clicks and can pick items from the window's root popup menu through `Pick`. The list-wide copy items are on the grid's own popup menu, though, not the window's. So I need a second helper that opens `grid->PopupMenu()` at the same cell and picks a caption there. That means casting to `TPopupMenu`, so I include the menus header. The paint checks filter recorded canvas calls by pattern, so I also pull in `QRegularExpression`.

For the clipboard test I first clear the read-only fields and give one known good a large price and a twelve-digit article, so the checks have something to bite on. Ctrl+C on the price must give the text as displayed but with its non-breaking spaces and plain spaces removed. I compare against `DisplayText()` rather than a literal so the locale's formatting does not matter, and I add a `startsWith("1234567")` check so a blank result cannot pass. Ctrl+Insert on the article must give the bare digits. The menu copy with titles has to produce one title line, one line per record and an empty remainder after the last CR LF. The title line is rebuilt from the column captions the same way the copy joins them. The article in the whole-list copy carries a trailing non-breaking space, and after the copy the dataset stands at Eof. The copy without titles has one line fewer. The sum-title case goes through the new title-line code and belongs with the paste tests, where the list's parent can be switched.

For pasting, the test checks the column layout first (NAME, then ARTICLE, then UNIT), because it relies on columns from the current one onward taking the line's fields. Two lines by Ctrl+V add two goods with the right articles, and a third comes in by Shift+Insert. A single line is different: Ctrl+V only opens the cell editor with it, so I assert the editor is shown and the stored name is unchanged, then escape twice back to browse.

Ctrl+D is the riskiest part because it writes real rows. I start from the next-to-last record, so exactly two rows are filled: that one and the last. The test saves their articles beforehand and puts them back with SQL afterwards. It checks that the current record returns to where the fill started, and that exactly two rows carry the text overall, which also shows nothing before the start was touched. After restoring, I make ARTICLE read-only and press Ctrl+D again. No row may get the text.

The options test has a subtle point about the current record. The first three clicks mark three records (the plain click marks the current one too), and three glyphs show. In the second round the current record is ctrl-clicked off, so only two are marked, but three glyphs still show: two marks and the current arrow. Dropping `dgMultiSelect` must clear the bookmarks, leaving just the arrow, and turning it back on must not bring the marks back. Setting `dgRowSelect` together with `dgEditing` must drop editing, so F2 opens nothing. Removing row select and restoring editing must make F2 work again. Without `dgIndicator` the first column maps to grid column 0, its rect starts at x 0, and no indicator glyphs are painted.

For the sort mark, I look at drawn glyphs inside each column's title cell on the last fixed row. Before any ordering there are none. After clicking ARTICLE's title there is exactly one, in that column, within 9 + 4 pixels of its right edge. The short wait before the click is probably there so the click is not read as a double click.